When a screen test opens a modal dialog and has no script set up for it, the dialog's exec() blocks and the whole test run hangs. Such a forgotten dialog should instead fail the running test with a clear message and be rejected after a timeout, so the suite finishes.

Today ModalWatcher installs its application event filter only while at least one ModalScript entry is armed. It removes the filter when the last entry goes. A dialog nobody wants is rejected with "unscripted modal dialog" after the front entry's timeout, but only if some script happens to be armed. A test that arms no script at all is never watched, so its exec() waits forever. I'll let the watcher run always once a guard is switched on. Install and remove now depend on two things, the always flag and the armed entries, so they move into one updateFilter that tracks m_watching. That keeps it from installing twice or removing while still guarded. When no entry exists, the reject timeout comes from a stored unscripted timeout. The test main switches the guard on after creating QApplication, and calling it again only changes the timeout.

The test shortens the guard to 50ms and runs a bare QDialog::exec() inside capturedFailures. It then expects exactly one failure containing "unscripted modal dialog" and a Rejected result. Afterwards it calls guardModalDialogs() again with no argument so that the later tests get the default timeout back.